When an archive mixes names that fit code page 866 with names that do not (for example a file with a euro sign), the file in UTF-8 and its folder in 866 must show one folder name to other tools. Info-ZIP unzip on Linux should extract both files into a single "Папка" folder, not two. Our own reader must keep reading the code-page names as it does today.

Today the writer picks an encoding per entry. "Папка/" and "Папка/Ёлка.xml" fit 866 and go in as 866 bytes without the UTF-8 flag. "Папка/€.xml" cannot fit, so it goes in as UTF-8 with the flag. Info-ZIP unzip on Linux probably takes the unflagged names as raw bytes, so the folder and Ёлка.xml end up under a byte-garbled folder, while €.xml lands under a real UTF-8 "Папка". That gives two folders. The fix I want keeps the 866 name in the header and puts its UTF-8 form beside it, which is probably the Unicode path extra field that Info-ZIP reads. Then any code-page name that is not plain ASCII, file or folder, resolves to the same UTF-8 text. I could instead switch the whole archive to UTF-8 once any name needs it. I reject that because it changes what 866-era readers and our own reader see, and the flag on the code-page entries has to stay clear.

The test builds exactly that archive and runs unzip. It checks that the output holds only Папка/Ёлка.xml with "1" and Папка/€.xml with "2". It then reads the archive with TQorUnZip and checks three entries: entry 1 keeps its Cyrillic name without kFlagUtf8, and entry 2 has the flag. The test needs unzip on the test machine.